On the member record screen (anagrafica), the IBAN box is too narrow to show a full IBAN. It holds only part of the 27-character code, so the text scrolls and the beginning disappears. The record-position label between the navigation arrows has a similar problem: a number with many digits does not fit. Both should show their full contents at ordinary window sizes such as 1280×720 and 1920×1080, measured in the fonts the controls actually use. An operator needs to read a whole IBAN and the current position at a glance.

Right now `m_lblPosizione` gets a fixed size of 84×30. That width was picked by hand, and it ignores the font that the screen's style sheet gives the label. Once that font is larger, eight digits overflow. The IBAN box sits in the controls table at row 3, column 2, with a span of 1. Its neighbour `txtIntestatario` shares that row at span 1. A 27-character IBAN does not fit in half of that cell.

For the label, I keep 84 as the minimum and widen it to the advance of eight zeros plus some padding. Zeros make a reasonable digit-width proxy. I must call `ensurePolished()` before measuring, so the style-sheet font is already applied. Otherwise `fontMetrics` returns the default font and the fix does nothing. For the IBAN, hard-coding a pixel width would break under different fonts, so I change the layout instead. `txtIban` takes a span of 2 in its cell, and `txtIntestatario` moves to its own cell (3, 3) at span 2. I still need to check that cell index 3 exists in row 3 of the layout code, or gets created properly.

The test should resize the window to 1280×720 and 1920×1080, then wait until the size has actually taken effect. Checking the box width against the text width alone is not enough, because QLineEdit margins and frames vary. A better check sets the text, puts the cursor at the end, and grabs the widget so the scroll offset is updated. Then it asserts that the cursor's x lies at or beyond the text's advance, meaning nothing has scrolled off the left, and also inside the box. I'll try two IBANs, one all digits after the prefix and one with letters, because letters like CC are wider. For the label, the test asserts that eight digits fit in its `contentsRect`.